Names, captions, hints and message texts read from game and layout files can contain characters that look like markup, such as "<b>HOLD</b>". Qt may then show them as formatted text instead of as stored. The fixes for this live in the labels, message boxes and tool tips. The test report, however, only records what the program asked a message box to say, and that box is never really opened. No end-to-end test can confirm what the user actually sees. Testers need a report mode that records the text as displayed in message boxes, panel labels and component tool tips.

Today the test run sets a message box hook whenever a report file is given. The hook replaces the box entirely and writes a "message" line with the caption, the text and the icon name. That records the request, not the result. The panel's labels and the tool tips of its components appear nowhere in the report. So a test can prove that a game file's string reached the code, but not that Qt drew it as stored. The markup problem comes from Qt's automatic text format: a QLabel in AutoText mode renders anything that mightBeRichText accepts as HTML. That is exactly the gap a test needs to close.

I want an opt-in mode, switched on by its own environment variable and documented with the other test variables. In this mode the report also carries the shown texts. For messages, I keep the existing "message" line and then let the real box appear. I clear the hook, call MessageBox, and install the hook again afterwards so the call does not come straight back into it. Before that call I queue a zero-delay timer. It fires inside the box's own exec loop, takes the active modal widget as a QMessageBox, reads its "qt_msgbox_label" child, writes a "message_shown" line and accepts the box. If no box or label is found, the line says "(none)" rather than crashing, which also makes a broken path visible in the report.

To get the shown text I do not compare pixels. A small helper returns the label's text when its format is PlainText, or when it is AutoText and mightBeRichText rejects it. Otherwise it loads the text into a QTextDocument as HTML and takes toPlainText. That yields the characters the eye sees, so "<b>HOLD</b>" shown as markup reads back as "HOLD" and the test can tell the two cases apart. Formats other than these, such as Markdown, would be read as HTML too. That is probably good enough for what the program uses.

For the panel, just before the quit timer closes the main window, I walk every child widget of the FruitWorkspace. For each QLabel I record its object name and shown text. For each widget with a non-empty tool tip I send a real QEvent::ToolTip help event at its centre. Because sendEvent passes through the application's event filters, this goes through the same plain-tool-tip filter the application installs. I then look for a visible top-level QTipLabel, record its text and hide it before the next widget. This part only runs when a quit time is given, because it hangs off that timer.

Other pieces follow. The includes move from QCoreApplication to QApplication and add the widget, event and document headers. InstallTestHooks must also create the test run when only the new variable is set, though message hooking still depends on a report file. The report line for messages stays as it is, so existing tests keep passing.

A test should load a layout whose labels, hints and message texts contain markup-like strings. It should then expect "shown label", "shown tip" and "message_shown" lines that match the stored strings character for character. It should also check that without the variable the report holds none of these lines and no real box appears.